Slider values are hard to read in the theme. Dear ImGui draws a slider's value as text centred over the track, and the grab slides underneath that text. The grab currently uses the bright accent colour, so wherever it sits under a digit, the light text nearly disappears; a value such as "Max 10" reads as "Max 1|0". The slider grab colours, both normal and active, should keep the value readable wherever the grab is. The grab should also still stand out clearly from the track behind it, and a test should guard both properties.

Today theme() sets ImGuiCol_SliderGrab to the accent colour and ImGuiCol_SliderGrabActive to an even brighter teal (0.4, 0.94, 0.8). Both are light. The slider's value text is also light and is drawn centred over the frame, so the grab passes right under it. The test comment puts the contrast between the text and the accent grab at about 1.7:1. The digit the grab covers then effectively vanishes. The accent suits the checkmark and other small marks, but not a surface that text sits on.

One option is to change the text colour or move the value label, but that means fighting how Dear ImGui draws sliders, and it affects every widget. Darkening the grab is simpler and stays local. I'll pick a deep teal, (0.12, 0.45, 0.38), with a slightly lighter active shade, (0.13, 0.47, 0.40). That keeps the accent's hue family without its brightness. The grab must not become so dark that it merges with FrameBg, FrameBgHovered or FrameBgActive, because a grab you cannot see is its own bug. So there are two constraints: enough contrast with the text, and enough contrast with every track state. The active shade stays close to the normal one, so dragging doesn't flash a bright colour back under the text.

The existing Theme test lists the expected colours, and it needs the two new grab values. The theme code should also get a comment explaining why the grab is not the accent, so nobody "fixes" it back later.

A plain equality check only pins the numbers, not the reason behind them. So I'll add a test that computes WCAG relative luminance, with sRGB linearisation using the 0.04045 threshold and the 2.4 exponent. It then checks the contrast ratio for both SliderGrab and SliderGrabActive. Against ImGuiCol_Text the ratio must be at least 4.5, the body-text threshold. Against each of the three FrameBg states it must be at least 1.5, so the grab stays visible. Future colour tweaks then keep the slider legible without having to match exact values. The test reads the colours from ImGui::GetStyle() after the harness has applied the theme. It labels failures with GetStyleColorName so a miss names the grab, and for a track check the track it failed against.